Building the per-T run prefixes is slower than it needs to be. For every opening that stays open, the prefix step computes the forward-command requirement eagerly, even though most runs are decided without it: the end of the run either clearly lacks enough "s" commands or clearly has plenty. We want candidate evaluation to spend time on that requirement only when it could change the outcome, and results must not change.

Right now build_prefix calls forward_need(w) for each open beginning and stores it in Prefix::need. run then skips a T when end_forward < p.need. forward_need is the expensive step: the nearest uncollected target's distance, then one per other target left. Yet need always lies within a narrow range. It is at least the number of targets left, mappts_ minus state.getpts, since that is the distance part, which is at least one, plus one for each other target. The comment's bound that the nearest target is at most 48 cells away puts it at most left + 47. So if end_forward < left the run certainly cannot clear, and if end_forward is at least left + 47 it certainly passes the need check. Only the band between those two bounds needs the exact value.

So I make need default to -1 and leave it unset in build_prefix. In run I use p as a mutable reference and apply the cheap bound first. Only inside the band do I compute need lazily, caching it in the prefix so the other candidates sharing that prefix reuse it. This keeps the skip logic equivalent, so I don't need to change forward_need or drop the check altogether. The header comment has to say -1 means "not yet computed". The hardest part to get right is the upper bound of 48. If forward_need can ever return more than left + 47, runs would be wrongly admitted. They would still just end without a clear, costing time, not correctness. A test should compare clear results and run counts against the eager version across several T, including prefixes whose end_forward sits exactly at left and at left + 47.